The CLI command sources (playlist, library, organise, play-selection and probably others) each carry their own copies of the same small helpers: reading an option's value, handling `--yes`, rejecting leftover arguments, opening the library file, turning a table row into JSON, and collecting the songs a filter selects. The copies have drifted. For example, `playlist add --filter` says "no library file: use --library FILE" even when a path was given but does not exist, while the library commands name the missing file. I want one shared set of behaviours so every command parses, reports and serialises the same way.

Today `runPlaylist` defines everything it needs itself. `jsonOf` turns a QVariant into JSON: bools stay bools, ints and long longs become doubles, valid date-times become ISO strings, invalid ones become empty strings, and anything else becomes a string. `playlistJson` walks `t.def().fields` for every row up to `playlist.count()`. `takeValue` pulls a named option out of the argument list and throws "needs a value" when nothing follows it. `--yes` is stripped inline, and a lambda throws "unexpected argument: " followed by the first leftover argument. `filteredPaths` opens the library, switches the songs table to filtered, applies the expression and collects `library::songs::filename` for each row. The library, organise and play-selection sources hold near-identical versions under other names: `jsonValue`, `takeOption`, `optionValue`, `openLibraryFile`, `workList`.

The duplication is the real problem, and the drift it causes shows up in messages. `filteredPaths` folds "no file given" and "file does not exist" into one message. The `openLibrary` copies in the library and organise files tell the two cases apart and print "no such library: " with the path. I want all of these in one shared CLI header that every command includes. Then a fix to argument parsing or JSON output happens in one place, and every command reports errors the same way.

So the playlist command keeps only what is truly its own: `rowArgument`, `playlistJson` and the verb dispatch. `playlistJson` still loops to `playlist.count()` and still attaches `UpdateTotals(false)`. The per-row field walk goes to a shared row-to-JSON function over `playlist.table()`. That function has to match the old `jsonOf` exactly, including the doubles for integers and the empty string for an invalid date, or scripts that read this output will break. The `--yes`, unexpected-argument and option-value handling go to shared helpers. I keep `noMore` as a thin lambda so the call sites read the same. For `add --filter`, I call the shared library opener first and then a shared filtered-song collector, instead of one helper that does both. That split makes the open error the same as in the `library` command. For plain `add FILE...`, a shared absolute-path helper replaces the `QFileInfo` loop.

I considered letting the playlist file keep a private `filteredPaths` that calls the shared opener. But organise's `workList` and play-selection need the same collection step, so it belongs in the shared code too. Play-selection scans by index rather than removing option pairs, so it needs a separate index-based value reader next to the remove-style `takeOption`. One function cannot serve both.

There are edge cases to watch. `--filter` given with nothing after it must still throw "--filter needs a value" before the library is touched. An empty filter string takes the file branch, as it does now. The shared filter step must switch filtering on when the expression is non-empty, because `filteredPaths` always did. The library listing's version turned filtering off when the expression was empty, and that case must keep working too. If `QFileInfo` or the QJson headers are no longer used in this file, their includes can go, but I still need to check that.

Tests should pin down the following. `playlist list` JSON has the same keys and value types as before. `playlist add --filter` against a missing library prints the same message as `library songs` does. A bad filter expression returns 1 with the parser's error. `--filter` with no value raises the usage error. Any leftover argument still produces "unexpected argument: ". `--yes` is honoured anywhere after the verb.